The setup wizard tests never check what happens when "launch when done" stays ticked, which is the default. Today the main install test unticks it, so nothing confirms that finishing the wizard starts the installed explorer. Nothing covers the detection page when an earlier version is installed either: listing it, showing its details, and leading to the removal page. The install test also fails opaquely on machines without xwininfo or on slow sanitizer builds. I want tests that cover the launch and earlier-version paths and that fail with useful messages.

The shared helper that drives the wizard to the progress page unticks the launch checkbox on the options page by calling SetValue(false). The main install test then asserts that launchWhenDone is false. So the path users actually take, with the box left ticked, is never run. As far as I know, SetValue on a wxCheckBox sends no wxEVT_CHECKBOX, so any handler on the page that reacts to the click never sees the untick. The test was only passing if the page reads the box at the end, not if it tracks clicks.

I'll give StepsToProgress a `launch` flag. It first checks that the box is ticked by default. When launch is false, it sets the value and also sends a real checkbox event through the box's event handler, as a user click would. The install test passes true and now expects launchWhenDone to be true. The failed-installation test passes false, because a launched program makes no sense there.

Then I need proof that Done! actually started the explorer. It is launched detached, not as our child, so waitpid can't see it. I'll scan /proc, match each numeric entry's exe symlink against Folder() + kExplorer, and poll for up to 100 tries, 100 ms apart. Once found, I send SIGTERM and wait the same way for it to go, so it doesn't clash with the explorer the test starts later on the ZIP. I'll also assert that no message box came up during AfterWizard, since a silent failure there would otherwise go unseen.

The ZIP check later in the test needs a few fixes. It depends on xwininfo, so it should skip cleanly when the tool is missing rather than fail for no clear reason. A sanitizer build starts slowly, so the poll limit goes from 200 to 600. If the explorer exits early, the test should say so with its status. And when no window is titled after the archive, the message should include the xwininfo tree so I can see what was there.

For the earlier-version path, I'll add a test that sets a product detector returning one product, version 2.4.100, whose folder exists on disk. I'll install a stub removal page with template id 127. SetRemovalPage currently only stores the pointer, so the stub would never be parented into the sheet or laid out. It needs to call SetSheet and join the page-area sizer the way AddPage does. The test should pin down several things. The detection page (125) lists the product ticked. Selecting it shows the version label "2.4.100", the validity text "Folder present on disk,", and the folder link. The page must not advance by itself: I'll wait 800 ms and check it is still on 125. Next must then reach 127. Cancelling with the message box answered IDYES should return wxID_CANCEL and leave the settings hive empty after AfterWizard. I'll also reset the detector afterwards so it can't leak into other tests.

A few edge cases. The /proc scan ignores read_symlink errors through the error_code, because other users' processes can't be read. Comparing the full path avoids matching an explorer running from any other folder. Selection is driven with an explicit wxEVT_LISTBOX, because SetSelection alone probably doesn't notify the page.